The sources are not formatted the same way from file to file. Constructor initializer lists, wrapped log statements built with operator+, and long argument lists are broken in different styles. Some lines are split early while others run long. The codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace churn. The behavior must stay exactly the same.

Today ServiceController puts each member initializer on its own line with a leading comma. Its log lines break before the `+` that joins objectName() to the message text, and they indent the `.arg(...)` chain far to the right. In onTextMessageReceived the qInfo line is a single long line. Other classes such as TcpServer, Dns, DnsManager and TcpConnection mix the same styles, which suggests the file was formatted by hand or with inconsistent settings. The goal is one style applied everywhere. Initializers join onto the constructor line, or pack onto continuation lines after `: QObject(parent)`. Binary operators stay at the end of a line. Lines wrap at a single column limit, near 110. Where an expression is too long for the stream line, it can move entirely to a continuation line starting with `<<`, as in the send() warning.

This is whitespace only. The string literals, the order of `.arg` arguments, the chop(1), and the control flow stay as they are, so the built code and log output should not change. The one place I need to be careful is a long literal: if the formatter splits it, the adjacent pieces must join back into the same string. Reformatting the whole project at once, instead of one file at a time, keeps later changes clean. No behavioral test is needed. A build plus the existing tests, and ideally a formatter check run in CI, cover it.